When a database or file operation fails, the messages our tools show are hard to act on. SQLite's own English text (things like "database or disk is full" or "unable to open database file") and the standard library's error messages come through unchanged inside otherwise Spanish sentences. Users cannot tell whether the disk is full, a permission is missing, another program holds the file, or the file is damaged. Failures when opening, executing and copying should instead explain the cause in plain Spanish. The common causes should be named clearly, and the original text should remain only for rare codes that have no translation.

Today `Connection::Open` reports `sqlite3_errmsg(db)`, or "sin memoria" when no handle comes back. `Connection::Exec` passes through the message from `sqlite3_exec`, or `sqlite3_errstr(rc)`. `LastError` returns `sqlite3_errmsg(db_)` directly. `CopyFileAtomically` appends `ec.message()` from the `std::error_code` that `copy_file` fills in. Every one of these is the library's English wording, placed after Spanish text such as "no se pudo copiar X a Y: ". The messages are consistent in how they are built but not in language. They also hide the actionable distinction between disk full, no permission, locked and corrupt.

The fix is two small translators, declared in the header so other callers can use them. The first is keyed on SQLite result codes and the second on errno values. For SQLite I switch on `rc & 0xff`, so extended codes such as the IOERR subfamilies or READONLY variants collapse to their primary code. That lets me read `sqlite3_extended_errcode(db)` in `Open` and `LastError` without listing every extended code. FULL, IOERR, READONLY/PERM/AUTH, CANTOPEN, BUSY/LOCKED, CORRUPT/NOTADB and NOMEM each get a Spanish sentence. IOERR mentions that the disk may be full, because on some systems a full disk surfaces that way. For any other code I keep the detail text SQLite supplied when it is non-empty, and otherwise fall back to `sqlite3_errstr(rc)`. Constraint and syntax errors from `Exec` still carry their specific English message, which is more useful for those than a generic Spanish line.

For system errors I map ENOSPC, EFBIG and EDQUOT to "disk full or file too large", EIO to the same read/write sentence as IOERR, EACCES, EPERM and EROFS to "no permission", and ENOENT to "no existe". Everything else falls through to `std::strerror`, which means `<cerrno>` and `<cstring>` have to be included. In `CopyFileAtomically` I pass `ec.value()`. That assumes the error code is in the generic/system category with errno values, which holds on POSIX. On Windows the values would probably be native codes and mostly fall through to strerror, so this needs a look if that platform matters. EDQUOT is not defined everywhere either, so the build on each target should be checked.

Some things stay as they are. `Open` still reports "sin memoria" when `db` is null, and still closes the handle. `Exec` still frees `msg` after the string is built; the translator copies `detalle` into a `std::string` before the free happens. Elsewhere, the settings command's write-failure message should also tell the user that the disk may be full or the permission missing, and that the file was left as it was. Other callers that print `LastError` probably need no change.

Tests should cover several cases. An extended code like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED should map through the mask to its primary sentence. An unmapped code with a detail message should return that detail verbatim, and the same code with a null or empty detail should return `sqlite3_errstr`. `MotivoSistema(ENOSPC)` and `MotivoSistema(EROFS)` should give the expected Spanish. An unknown errno should equal `strerror`. Opening a nonexistent path without create should yield the CANTOPEN sentence.